The check that an oversized catalogue is refused builds a buffer larger than the catalogue size limit in memory and passes it straight to the reader. It never shows that a real oversized file on disk is refused, with an error that names the file. The test should cover that real path and stay small and cheap.

Today the `CatalogueReader` test hands `Reader::Read` a `QByteArray` of `TdmMain::MaxCatalogueSize + 1` spaces and expects "MiB" in the result. That allocates the whole oversized buffer. It also skips the step that matters in real use: loading `postavke.xml` from the data directory. What I want pinned is that an oversized file is turned away before its contents are read, and that the user is told which file it was.

I will create `postavke.xml` in `big.dir` with `QFile` and `resize()` it to `MaxCatalogueSize + 1`. On most filesystems that gives a sparse file, so the test costs almost nothing. I `ASSERT` that the open and the resize succeed, so a setup failure is not read as a pass. Then I call `big.dm->ReloadCompanies()`. I use a try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because I want to check that the `EFileError` message contains "postavke.xml". The test no longer checks for "MiB". I still need to confirm that the loading path checks the file size before reading the file, and that its error names the file. The file needs `#include <QFile>`.